Some save failures still end up with no clear message. One case is saving onto a link that cannot be followed. Another is a save that quietly does not happen. The app should tell the user about both, with the file name and the reason, in every language it ships.

The language table test keeps a list of every key the app looks up, kLookedUpKeys. It already covers the save-failure family: the generic $msg.savefailed plus folder, readonly, nofolder, denied and write variants. A separate test, MessagesWithPlaceholdersHoldEachOnceInEveryLanguage, checks that messages with placeholders contain each mark exactly once per language. $msg.savefailed is checked there with %1 and %2. I am adding two messages: one for a target that is a link, and one saying the document was not saved. The link message reads like the other reason-only variants, so it goes into the looked-up list beside them. The not-saved message carries a %1 and a %2, the same shape as $msg.savefailed. It goes in both places, so that no translation drops or duplicates a mark.

The translation files and the code that shows these messages also need changes. Each language needs both strings. In each string, %1 and %2 should each appear once. Which argument fills which mark still needs checking against the call site. The tests should pin down two things: every language defines both keys, and $msg.notsaved holds each mark exactly once.